When a conversion's output file already exists, the converter can't skip that input. Re-running a job redoes everything. For multi-page PDFs it re-renders every page even when most page outputs are already on disk. Users want an "existing" setting (rename, skip or overwrite) that can be given on the command line and set in the settings UI. With skip, existing outputs are left alone and their pages are not rendered. The reason is that re-runs after an interrupted job get cheap.

Right now the PDF route reads the page sizes in readPages and builds FPlanner from them, with a closure that asks the scratch volume for free space. Then convertBatches renders every page in batches. The per-page results are folded into result() in collect, which sums Printed and Outputs and notes cancellation and failure. Nothing checks whether a page's output is already there. Other routes will check through FCall.OutputAlreadyThere inside runRoute. I could let each PDF page fall through to that check. But by then the page would already have been rendered into scratch, and rendering is the expensive part. So I'll work out the existing pages before planning and hand them to the planner's LeaveOut, so batches form around them.

The new step, leaveOutExisting, runs at the end of readPages. It only acts when Options().Existing is Skip and the save format passes IsPlainWord. Probably names built from a non-plain format can't be predicted in advance. For each page in 1..FPageCount it asks OutputAlreadyThere with pageSource(page), so the names match the ones written later. It collects the hits in a std::set<int>, which needs the <set> include. collect must also add pageResult.Existing so skipped names reach the caller. The planner tests should pin down the following. Batches break around left-out pages, including the first and last pages. An oversize page that is left out gives no failure. Leaving out every page gives no batches.